Several Qt peer source files each carry their own identical copy of a helper that checks whether a property name is in a class's table of names. One also has a private string-splitting helper. These duplicates should live in one shared place so that every peer file uses the same code.

Today every peer source file defines the same `contains` template inside its anonymous namespace. It loops over a fixed-size array of `std::string_view` property names and reports whether `name` matches one of them. The form-related file also has its own `split`, which breaks a string on a separator and returns nothing for empty text. The copies are byte-for-byte the same, so any fix or tweak has to be made in each file. I'll move both helpers into namespace `wsi` in the internal peer header that these sources already include. `contains` stays a template and `split` becomes `inline`, so the header can be included from many translation units. That header needs `<cstddef>` for `std::size_t`.

In this file I drop the local template and add `using wsi::contains;` inside the anonymous namespace. The existing unqualified calls then resolve as before, and I avoid prefixing every call site. The other peer files get the same treatment, with `using wsi::split;` where splitting is used. The behaviour should not change. A test could still pin down `split`'s edge cases: empty text gives no parts, a trailing separator gives an empty last part, and `contains` returns false for a name not in the table.